When a plugin running a group command such as @获取 looks up a nickname through the host, the lookup should go through one of our connected accounts. Preferably it goes through the account that received the command. Today the plugin's lookups have no proper route during a call, so the plugin can end up with nothing useful, and a receiving account that is briefly reconnecting makes the lookup fail. The wanted outcome: lookups use the receiving account when it can send, fall back to another connected account otherwise, and answer with an empty nickname when no account can.

The adapter already routes replies per account through `Route(Account&)` and `AccountChannel`, and those run on the network thread. A plugin call runs on the plugin's own thread, and it may ask the host for a nickname in the middle of that call. That question needs a channel, and the channel has to be tied to the call under way, not to whatever account is current. So each `Pending` not answered from the records carries a `lookups` channel, created in `Submit` from the receiving `self_id` and `pending->account`. The header exposes `ChannelOfRunningCall()`, which the nickname side can ask from any thread. It is backed by `running_channel_` under `running_mutex_` and set through `SetRunningChannel`; it is set around the plugin call and cleared afterwards, so it is null between calls.

I don't reuse `AccountChannel` for this, because a lookup only reads. Any of our accounts may answer it, and failing while the receiving account is between connections would only hand the plugin an empty name for no reason. `LookupRoute` therefore tries the account that received the command, then the one that answers, then any account with a route. The new channel posts to the loop so that `accounts_` is read only on the network thread. It reports "没有已连接的账号" when nothing can send. `KeepsOrder` is false, since the order of lookups doesn't matter.

The tests should pin down several things. The receiving account is the one asked. Repeated names are kept and not fetched twice. An unknown number yields an empty nickname. A silent implementation still gets an empty-nickname reply after the nickname service's deadline and before the plugin's 30 s, even when the API timeout is longer.